The agent's source no longer matches the project's formatter settings. Several statements in the install path are wrapped at an older, narrower width: the retry condition, the resume pause, the resume log line and the reboot command call. The same holds for other agent sources. Running the formatter over the tree now produces unrelated churn in every later change. These statements should be brought to the current line-length style with no change in behaviour, so that future diffs only show real edits.

In Agent::install, the check for whether a failed download is retriable still decides exactly as intended. It is true when the transfer was too slow, or the status is 0, 206, 200, 429 or 500 and above. The pause is still a jittered power of two, capped by kMaxResumePause_s. The resume message still reads "download stopped at byte N (error); resuming with a Range request in P s". What is wrong is only the layout. These expressions, and the reboot call through runner_.run with "/bin/sh -c" and a 120 s limit, break at an older, narrower column. The formatter now packs them up to a wider limit. I am reflowing them to match what the formatter emits, not hand-tuning the breaks, so that a formatter run leaves the file alone.

Nothing semantic may move. The order of the status comparisons, the operands of std::min, the string concatenation pieces and the runner arguments stay identical; only line breaks and indentation change. The same reflow goes across the other agent sources, covering controller_id validation, the after_restart message and the trial health-check paths, so the whole tree is consistent at once. No test needs new assertions. The existing download-resume, reboot and health-check tests should pass unchanged, and running the formatter afterwards should report no differences.